The library window needs an "Edit externally" command that lets the user open the current image in another program and then bring the result back into the library. The image brought back must be exactly the file content that was checked. If the file is read a second time, it could change between the check and the import.

Today ImportBitmapFile takes only a path. It reads the file through ReadPictureFile, which picks the PNG or bitmap reader from the file's first bytes. It then applies any grAb offsets to the entry, appends the entry, and copies the file's colours over the first palette entries. An external-edit watcher will probably read the edited file to decide whether it changed. Passing the path back would re-read the file, and an editor still saving could then hand the import different content. So I want an import entry point that takes the bytes already in hand, plus the path for error messages. It should return the grAb offsets when the file has them, so the caller can probably keep the entry's origin as the file says.

Rather than duplicate logic, I am splitting out two helpers: one picks the reader from the signature, and one does the append-then-palette step, keeping the rule that the document is left untouched when the read or the append fails. Both the path-based and byte-based entry points then share them. Tests should check that importing bytes gives the same result as importing the file, that offsets come back only when a grAb chunk is present, and that bad bytes leave the document unchanged.